Several source and test files do not match the project's formatter output. Some lines exceed the column limit, and some wrapping and using-declaration ordering is inconsistent. As a result, a format check flags them and unrelated edits pick up noisy reformatting. The sources should be brought back in line with the formatter, with no change to behaviour.

In this test file, the class heads of TFakeDataSet and TFakeStore list both bases, TZQS_Object and the virtual IZQS_DataSet or IZQS_DataStorage interface, on one line. That line runs past the column limit the formatter enforces. The other files drift the same way. There are over-long calls and string literals, and a lambda passed to SetObsFileLoader is wrapped differently from the formatter's layout. In one place the reverse happens: a TZQS_FileReceiver_bs head is split although it fits on one line. Using-declarations are out of the sorted order, and macro continuation backslashes are misaligned.

The right fix is to accept what the formatter produces rather than hand-wrap the lines or loosen its configuration. That keeps every file consistent with a future format run. Every edit is whitespace or line-breaking, plus reordering of using-declarations, which should be order-independent. Behaviour must not change. Nothing new needs testing; the existing tests should still build and pass, and a format check should report clean.